In an alert sheet, pressing Return while a button has keyboard focus (reached with Tab, for example) fires the dialog's default button instead of the focused one. Return should press the button that has the focus, and the default button only when the focus is elsewhere. Keyboard users must be able to choose any action.

Each action button in AlertController::addButton gets setAutoDefault(false). That probably lets the default button keep Return even while another button has the focus, so a user who tabs to "Cancel" and presses Return gets the default action. I could turn autoDefault back on, but that would let the focused button take over the default role and change how the default is drawn. I would rather install the controller as an event filter on each button and handle it in an eventFilter override declared in the header. The filter catches a KeyPress of Return or Enter with no modifiers apart from the keypad one. It checks that the watched object is a QPushButton inside buttonBox_, clicks it if it is enabled, and consumes the key either way, so a disabled focused button never hands Return to the default. Any other event goes on to ViewController::eventFilter.

The header comment gets a sentence on what Return does. A test should tab focus to a non-default button, press Return, and check that this button's handler runs and the default's does not. It should also check that Shift+Return still falls through, and that Return does nothing on a focused disabled button.